The refresh process reaches for global application state on every call, through a file-local helper and direct calls to the global state accessor. It also drives the main form's controls by their old designer names, such as Command7, Timer3 and Text5. This hides what the process depends on. It cannot be tested against its own state and controls. Readers have to memorise what each numbered control does. The process should work only on the state and the set of main-window controls it is handed, with each control named by its role. Behaviour must stay exactly as it is.

Today most handlers in this file open by fetching state through `Proc()` or `app::State()`. `MessageSilenced` reads `MsgStopFlags` from the global settings, and `FramesLoaded` counts `TabUsed` entries in the global process state. Control access goes through `form_`, the whole main form, by designer name: `form_.Command7`, `form_.Timer1` to `Timer4` and `Timer7` to `Timer9`, `form_.Text2`, `Text4`, `Text5`, `WebBrowser1` and `WebBrowser3`, `Label8`, `Command3`, `mnuAutoConnect`. The class has no stated dependencies, so a test has to stand up the global singleton and a full Form1 to exercise something as small as `IntervalStep`.

The header is already gaining a `ProcessControls` struct. It holds references to just the controls the process uses, named by role, with the old designer name kept in a trailing comment. The header also now includes the app-state header. My plan is to store the state reference as `st_` and the controls as `ui_`, then move every use over. `Proc()` goes away. The two anonymous-namespace helpers take their input as parameters: `MessageSilenced(settings, number)` and `FramesLoaded(process)`. That keeps them pure and avoids hiding a member dependency inside a free function. I could make them private members instead, but parameters are simpler and need no header change for them.

The mapping has to be exact, or timers silently swap roles:
- Command7 → `shutDownRestart`, Command9 → `pauseResume`, Command3 → `popUpMenu`
- Text2 → `countDown`, Text4 → `interval`, Text5 → `statusNote`, Label8 → `layersApply`
- Timer1 → `refreshTrigger`, Timer2 → `oneSecond`, Timer3 → `downloadStep`, Timer4 → `loop`
- Timer7 → `dialWatchdog`, Timer8 → `redial`, Timer9 → `backFill`
- WebBrowser1 → `stageBrowser`, WebBrowser3 → `dirPageBrowser`, mnuAutoConnect → `autoConnect`
- The message-box owner becomes `&ui_.form1`

In `DisableEnableTimers` the old list ran Timer1, 2, 3, 4, 7, 8, 9. The new list keeps that order, so `backFill` still comes last, after `redial`. Each `heldTimers_` entry pairs a timer with its own enabled flag, so the order shouldn't change what gets restored. Still, it is worth checking whether the restore loop depends on order for anything beyond that pairing. In `ShutDown` the held-timer exemption must still single out Timer2 and Timer4, now `oneSecond` and `loop`. Those two keep their held state, and every other held timer has `wasOn` cleared so the restore does not bring it back.

One edge case: `Restart` keeps `p` bound to `st_.process` but passes `st_.process` to `FramesLoaded` directly. That is the same object, so the result is the same. `IntervalStep` writes `RefreshInterval` and `RefreshCountDown` back into `st_` rather than the global. That only matches today's behaviour if the constructor is handed the same `AppState` the rest of the app reads. The construction site in Form1 needs a look for that, and for building `ProcessControls` in the right field order. The class's other source files need the same treatment, and the refresh-cycle and download-step files are already being converted alongside this one. Anything that still calls `form_` will fail to compile, which gives a useful sweep. The refresh-cycle file still needs the form1 controls header for status bar panel numbers, now that the class header no longer includes it.

Tests can now build a local `AppState` and a `ProcessControls` over stub controls. Worth pinning down:
- `MessageSilenced` bounds: number 1 reads the first flag; 0 or above `flags.size()` is never silenced; only the character '1' counts.
- `ShutDown` disables exactly the five timers, sets the captions "Restart" and "ll", clears `countDown`, and unticks `autoConnect` only when `AutoConnect` was 1.
- `Command9_Click` toggles between "ll" and "=" and sets the matching back colours.
- Nested `DisableEnableTimers` only stops and restores at the outermost level.
- The same brackets leave a global state untouched when a separate one is injected.